The freedb lookup now runs on a worker thread, but it reads the shared settings as it goes and writes the found texts into the track table itself, and it saves them to cdplayer.ini. Code that wants a different behaviour for one lookup has to change the global settings and restore them afterwards. Submit does this with CDDBSilent, and a lookup could see the change halfway through. The lookup also cannot be stopped. The lookup should take a fixed set of options at its start, return the entry it found without writing it, and be cancellable without a message.

Today FreedbLookup takes only the MSF TOC and returns an int code. It reads gSettings while it runs: the server and email, the proxy, CDDBSilent, CompilationDetect and AutoSaveCDDBResult. After a good read it writes the texts into the track table on the user-interface thread and may save them to the cdplayer.ini cache. Because of this, RunSubmit has to set gSettings.CDDBSilent to 1 around its own lookup and put it back afterwards. Globals that a worker thread reads are being changed from outside that thread, and the lookup is tied to the track table.

I will make the MusicBrainz header match, since it is getting the same split. There will be a plan struct, copied on the user-interface thread by a Make function. It holds a Settings copy for the server, email and proxy, plus the Silent, CompilationDetect and AutoSave flags. FreedbLookup takes the plan, the TOC and an optional cancel flag. It returns a result that holds the code, the FreedbDisc identity and the FreedbEntry, and it writes nothing. I prefer copying the whole Settings to listing separate fields, because SendSubmission will take a Settings too, and the query code probably takes one already. When cancel is set, the lookup ends as kQueryCancelled and shows no message. With a null TOC the lookup still gives kQueryNoToc and still shows the TOC error.

The callers must change. The query thread in the app layer and the CLI's LookupWithPick will be given a plan and apply a found entry themselves, through ApplyFreedbEntry, which is probably where the AutoSave flag gets used. RunSubmit will set plan.Silent and no longer touch gSettings. The lookup tests will run FreedbLookup on a thread, apply the result the way the UI thread does, and keep checking that failures leave the texts unchanged. The test for the null TOC should read .Code and confirm that the single TOC error message is still shown.